Some statements in the HTTP body-reading code are wrapped across several lines at a narrower width than the rest of the codebase now uses. A reflow to the project's current line limit is wanted, so the code reads consistently and later edits don't carry incidental formatting noise.

In THttpTransaction::ReadFramed, the failure check is split over two lines. It tests TakeBodyBytes on step.Body, sink_stopped_, and whether decoder.Failure() is anything other than None. In ReadRawStretch, the ternary that picks StreamCounted when BodySink is set, and ReadCounted otherwise, is broken at an older, narrower column. The decoder's Feed has the same pattern around its std::min on raw_. This looks like a formatter run under a wider column limit. Nothing here is a logic problem, and the only fix needed is to join lines and realign continuations.

I'll keep the expressions token-for-token identical. That means the same operands in the same order, the same short-circuit order in the condition, the same casts to int64_t and int32_t, and the same Counted comparison. I won't restructure anything, for example by pulling the ternary into an if, because that would turn a pure reformat into a behaviour review. The sibling file gets the same reflow so the style stays uniform. No new test is needed. The existing framing and streaming tests should pass unchanged, and re-running the formatter should produce no further changes.